When orlevo-play runs, its log lines share standard output with the JSON events, so anyone reading the events has to pick out the log lines themselves. The log should go to standard error and standard output should carry only events. Separately, when the server cannot be reached, the final error event gives a code but does not say which request failed or why. It should name the request and the reason, with query values redacted so that identifiers never reach the output. The end-to-end tests should check both.

Today the persisted-store test already reads the store.err file for the warning about the unopenable store. It then counts the log messages "Network monitoring started!" and "The persisted store is not in use" by scanning `child->lines()`, which is standard output. Once the log moves to standard error, those lines will not be on standard output, so the counts drop to zero. I will count occurrences in the `errors` string already read from store.err. That makes it a substring count over the whole text, not a line count, which is fine because neither message repeats inside itself. The count becomes a `std::size_t`, so I compare against `1U` to avoid signed/unsigned warnings. I also run `jsonCalls(*child)` on the child's output and discard the result. That probably checks that what remains on standard output reads as events, but I still need to look at what that helper asserts.

For the unreachable-server test, the last event must stay `onError` / `ORVErrorEvent` with a non-empty code. It should now also carry a `request` field that contains `serverUrl_` plus "/v1/client/registrations?ownerUid=***" and the text "connection failed". I read it with `value("request", "")` so that a missing field fails the assertion cleanly instead of throwing. The `***` pins down the redaction: the owner id must not appear in that field.

Other tests that relied on log text in standard output need the same move. The hostile-backend test should look for its evidence in standard output plus the `.err` file. The secrets test's "did not play" check should match the non-JSON wording ("source loaded") when JSON output is off.